When a lines folder is typed with a blank just before its final separator (such as "X /" or "D:\Lines \ "), the stored value keeps that trailing blank. Read back from the lines directory file, it no longer matches what was stored. The stored folder should be exactly what a later read returns, so the chosen folder survives a save and reload unchanged.

StoredLinesFolder trims the typed text and drops one trailing separator. For "X /" that leaves "X " with a blank on the end. ReadLinesDirectory reads the first field of the first line, and it probably trims blanks. If so, a folder saved as "X " comes back as "X", and the stored value and the read value disagree. The fix is to trim trailing blanks again after dropping the separator. That gives "X" for "X /", "D:\Lines" for "D:\Lines \ ", and "/" for "/ /". The rule of removing only one separator still has to hold, so "C:\a\\" stays "C:\a\". I don't want to loop on strip-and-trim, because that would also eat the second separator.

The test should pin down more than the stored string. For every case I also want to write StoredLinesFolder's result with WriteLinesDirectory into a temporary directory and check that ReadLinesDirectory(...).folder equals the expected value. The write itself must succeed. That round trip catches any future mismatch between how the folder is stored and how it is read. The existing cases for blank-only input, a lone separator and a drive root should pass through the same round trip unchanged.